Opening a file for reading today only reports success or failure, and records just the file's size. That leaves two gaps. The caller cannot tell a missing or unreadable file from a process that has run out of file descriptors, which is a transient condition that closing another file could fix. The caller also cannot later check whether a file it opened is still the same file with the same content. The open should report which kind of failure happened and capture enough of the file's identity and timestamps to detect a rewrite or a replacement.

On POSIX, OpenForReading opens with O_NONBLOCK, O_NOFOLLOW and related flags, then fstats the descriptor and rejects anything that is not a regular file. On success it stores only st_size. Every failure returns false. When open fails, errno already says why, and EMFILE and ENFILE mean the per-process or system-wide descriptor limit was hit, not that the path is bad. I'll return a three-way result instead of a bool: opened, failed, or no descriptor left. The fstat failure and the non-regular-file case stay ordinary failures. On Windows, _wfopen with errno cleared first can report EMFILE, so the same enum works on both platforms.

The same fstat call already gives everything needed to recognise the file later, so I'll fill a state record rather than a bare size. It holds size, st_mtim and st_ctim converted to nanoseconds, st_dev as the volume, and st_ino as the index. On Windows, GetFileInformationByHandle gives the equivalents, except that there is no change time, so that field stays 0. The nanosecond conversion multiplies tv_sec as a 64-bit value before adding tv_nsec, so it does not overflow. ReadAt's stop condition for short reads now reads the size from the state, and its behaviour is unchanged.

The hook that tests use to run code before an open moves out of this file into shared code. Each platform calls RunBeforeOpenHook first and no longer keeps its own static. Callers that treated the result as a bool need updating; the comparison code is one of them. Tests should check three things: a FIFO and a missing path give the ordinary failure, exhausting descriptors gives the no-descriptor result, and rewriting or replacing a file between two opens yields states that SameFileState reports as different.